The database handler's state is open to any caller: the SQLite connection, the registered chart identifier and its text copy, the bound chart pointer, the buoy list, and the prepared-tables flag are all public members. Tests and other code read and could overwrite them, which ties everything to the handler's internals. Make that state private, with read-only access where callers still need it. The spatial-index tests, which run SQL against the handler's connection and a reference database, must keep working and still check exactly what they check today.

The spatial-index tests reach straight into the handler for its SQLite connection. For `handler` and for the `reference` database built in the fixture, they pass the public `db` member to `sqlite3_exec`, `sqlite3_errmsg` and `sqlite3_get_autocommit`, and to the helpers `QueryInt`, `QueryRows`, `QueryText`, `TriggersEnabled` and `OnlySpatiaLiteTriggers`. Together these check several things: SpatiaLite's R-tree tables match what its triggers would have built, `CheckSpatialIndex` returns 1, a user's own trigger keeps firing, a dropped index loses only that layer and leaves autocommit on, and existing boxes are left alone.

The need comes from the handler's design rather than from a bug in these tests. The connection, `chartUid`, `chartUidText`, `chart`, `buoyFeatures` and `tablesPrepared` are public fields, so any code can rebind the connection or change the chart identifier without the handler knowing. I am moving that state behind the class boundary. That makes every direct `.db` read in this file a compile error, so the file has to follow along.

One option is to make the tests friends of the handler so they keep touching the fields. That keeps the coupling I am trying to remove. Another is to wrap every SQL helper in handler methods, which would be a lot of surface for test-only needs. The tests truly need a raw `sqlite3*`, because they call SQLite and SpatiaLite functions directly. So a small const accessor that returns the handle is the honest shape: callers can use the connection but cannot replace it. The other members follow the same pattern elsewhere. The chart identifier becomes a getter, the bound chart is returned by reference, and the buoy list gets an accessor, since the registry test still pushes onto it. `chartUidText` looks like it should disappear rather than gain a getter, because the tests stop asserting on it. `BindChart` reporting success as a bool probably replaces callers inspecting the identifier to learn whether binding worked.

Some details need care. The accessor must return the same handle that `InitDB` opened, and it must be usable on the `reference` instance too. The fixture attaches the bulk database to the reference connection and compares `main` against `bulk` index tables, so anything that opens a fresh connection would break the `ATTACH`. The `sqlite3_get_autocommit` check only means something if the accessor hands back the live connection, not a copy or a reopened one. Some calls become long, such as the `framed` sum and the `QueryRows` join against `SpatialIndex`. I will keep their SQL text unchanged and leave line wrapping to the formatter.

Other test files need the same edit. The scamin tests, the registry and tables tests, and the chart-editions tests all read `db` or `chartUid` directly. The handler's own header and source need the new accessors. Any non-test callers that touched these fields still need a look. In the registry test, the checks on `chartUidText` go away and the failing bind is asserted through its return value.

As for tests, no new assertions are needed in this file. The point is that every existing expectation still holds unchanged through the accessor. That includes the exact box values for pkids 7 and 8, the count of 3 index rows, the `group_concat` of audit rows equal to "1,2,3", the `framed` count above 100, and the `last_insert` versus `last_update` difference. If any of these moves, the accessor is not returning the connection the handler actually writes through.